Some rankings pages end up with identical titles. The start page and the page for the same month show the same table, and a month's list with the participation limit looks the same as the one without it. Every page needs a distinct title, so that search results and sitemaps can tell the pages apart.

MakePage currently builds the title as "World Rankings" plus ", " and the month text when there is one. The start page at kStartPath shows the same table as that month's own page, so the two come out with the same title. The variant built when choice.participationLimit is off also repeats the title of the limited list. The description starts with the title, so it repeats too.

I'll keep the existing month logic and add two markers. The start page is titled "World Rankings, latest", and ", all players" goes at the end when participationLimit is false. That gives four distinct combinations for a given month. Since the description is built from the title, it changes along with it. A test should check that no two generated pages share a title, and in particular that the start page differs from its month's page and the all-players page differs from the limited one. A short comment in the code should explain why the start page gets its own word.